The browser's list-file saves (CSV exports, HOSTS files, and page text saved as rich or plain text) should be held to the same standard as the settings and directory-export writers. Whatever goes wrong, the file the user already had must survive intact. That covers a failed or short write, a protected target, and a link planted where the save would put its temporary copy. Errors should also read exactly as the list writer has always worded them, with the real reason appended. HOSTS lines must keep at least one blank between columns at their exact width limits.

Today the list-file tests only brush these cases. The "cannot be written" test checks that a CSV export into a missing folder fails, but it accepts any message that starts with "Cannot create file". It then calls WriteWholeFile directly: once into a missing folder, expecting a ListFileError, and twice over a file called "kept", checking the contents and that only one entry matching "kept" remains. Nothing checks a write-protected target or a write that dies partway. Nothing covers a symlink sitting at the temporary name. The page-text save in RichTextSave is not exercised this way at all.

The INI and LDIF writers are moving to one commit routine with a common battery of hostile-target checks. Their tests call a shared helper with a folder, a file name and a writer callback, so the browser side should meet the same bar. The LDIF tool test suggests what "hostile" means. A link at "name.tmp" must not be followed, the result must not become a link, and a read-only existing file is refused with "Existing file … is not writable" while its contents stay. I will reuse that helper rather than copy those cases into this file. One entry per writer with a SCOPED_TRACE covers all four writers: WriteCsvFile, WriteHostsFile fed from HostsLines, and SavePageText in RichText and PlainText form from a small QTextDocument with some bold text. Any failure will say which writer it came from.

The direct WriteWholeFile checks then become redundant, because the shared battery covers the missing-folder and replace-in-place cases more strictly. I will replace them with a user-level case that goes through ExportCsvRows and ScriptedServices. The first message must equal "Cannot create file <path>. No such file or directory" exactly. Then I write "old" to dns.csv, make it owner-read only, and queue it as the save target. The export must return false, and the second message must read "Cannot create file <path>. Existing file <path> is not writable". The file must still read "old". This pins the wording users see, not just its prefix. One caveat: the permission case assumes the tests do not run as a user who can write past read-only permissions, as the LDIF and INI tests also assume.

For this to hold, ListFileWriter and RichTextSave probably need to route their writes through the common commit code. Their error text must keep the "Cannot create file" lead the list writer already used, with the underlying reason after it. I still need to check how SavePageText reports failure today. It has to throw something the helper recognises as a failed write, as the LDIF test does by turning its error string into a runtime_error.

Since the HOSTS writer is being touched, I also want its column padding pinned at the edges. The existing test only covers one long case. From the expected lines, an 18-character address takes two blanks and 19, 20 and 21 each take one. Names behave the same way at 28 against 29 to 31, followed by the fixed blank before "# c". So a field exactly at or beyond its width still gets one blank and never runs into the next column. A small table of those four width pairs, each failure tagged with its widths, makes an off-by-one in the padding show up at once.

The new includes follow from this: the shared fault helper, RichTextSave.h, and QTextDocument.